The run result's count fields are named `workers`, `operations` and `late`. They read like collections or flags, not counts, and `late` clashes with the local boolean of the same name in the rate check. They should be renamed so they clearly say they are counts, and every user updated to match.

The RunResult struct carries `workers`, `operations` and `late`, all plain integers. In RateNotHeldText there is already a local `bool late` that sits next to `r.late`, which makes the check `r.late * 100 > r.operations` harder to read than it should be. `operations` could also be mistaken for a list of operations. I'm renaming the three fields to `workerCount`, `operationCount` and `lateCount`. Renaming the local boolean instead would fix only one clash and would leave the struct ambiguous for every other reader. `achievedRate` and `perWorker` already read clearly, so I leave them alone.

Behaviour does not change, so this is a mechanical rename. The places to update are collect, run's achieved-rate computation, RateNotHeldText, the benchmark's printf, and this test file. These are the rated-run stall test and the RateNotHeld cases that set the fields directly. The existing tests pinning the late count and the rate-not-held text are enough. I should still search the whole project for any other reader of the old names.